In the control-points dialog, typing something that is not a number (such as "abc") into one of the coordinate fields and pressing insert should not add a point. The dialog should show "ERROR: Invalid point" and leave the point count unchanged, so that garbage never silently becomes a control point.

In the insert path, the handler for the pv_points dialog reads pnts_x1, pnts_y1, pnts_x2 and pnts_y2 and turns them into numbers. Today the dialog already rejects a pair that is already present, or its swapped twin, with "ERROR:  Point already present". My guess is that a non-numeric field currently converts to some default, probably zero, and goes on as a real point. Either way nothing rejects it, so I need to find where those four fields are parsed. The parse should fail clearly on bad input, with the insert stopping before the duplicate check and before anything is added to xfrm_.

I'd rather do a strict full-string parse per field than trust a lenient converter. That way something like "12abc" is also refused, though whether a trailing-garbage value should be rejected is a case I should settle on purpose. Empty fields need the same decision. The error text to set on the error tile is "ERROR: Invalid point". The test should start from one existing point, then set pnts_x1 to "abc" and the other three fields to valid numbers, and pick insert. It should check both the error message and that xfrm_->count stays at 1.